The function in the config module that registers the printer's common setup commands (SPEED, SIZE, GAP, the SET switches, SET COM1 and the rest) has become one very long body built on local helper lambdas. It is hard to read, review or extend, and finding where a given command lives means scrolling through all of them. I want the registration broken into readable groups by topic (media, print-out, placement, settings, sensor, serial), with the shared parsing helpers usable across those groups. Every command must behave exactly as it does today, including which line each command accepts.

Today AddCommonCommands does everything in one body. It defines four local lambdas: `command`, which wraps AddLineHandler and rejects a line whose character right after the name is not a space; `onOff` and `integer`, which are thin wrappers over `command`; and `lengthPair`, which splits "A,B", turns each half into dots with LengthInDots and writes both only when both are valid. It then registers about twenty commands in a fixed order, from SPEED through SET COM1. The logic is fine. The trouble is size: the helpers are trapped inside one function, so the only way to group commands is to keep them all in that one function.

To split it, the helpers have to become class members. The line-handler wrapper and the switch helper need nothing from the object, so I make them static, AddCommand and AddSwitch. The wrapper keeps the same `length` check and the same Trimmed argument. The pair parser calls LengthInDots, which depends on the instance, so it becomes a const member, LengthPair. It returns false and leaves both outputs untouched when there are not exactly two parts or either is NaN, as it does now. The `Apply` alias moves to the class's private section, and the header needs <functional> for std::function. I drop the `integer` helper: only DENSITY used it, so a direct ParseInt call in its lambda is clearer than keeping a member for one use.

The groups follow what the commands touch. Media covers SPEED, DENSITY, SIZE, GAP and BLINE. Print-out covers TEAR, PEEL and CUTTER. Placement covers REFERENCE, DIRECTION, OFFSET and SHIFT. Settings covers the five SET switches, CODEPAGE, COUNTRY and LIMITFEED. Sensor covers SET GAP and SET SENSOR_REF, and serial is SET COM1 alone. AddCommonCommands stays as the entry point and calls the groups. I considered a table of names and parsers instead, but the commands differ too much (GAP's zero-zero case switching sensorMode to 2, CUTTER's OFF versus a piece count), so a table would just hold lambdas anyway.

The main edge case is registration order. Calling the groups in the listed order produces exactly the same sequence of AddLineHandler calls as before. That matters because names share prefixes: SET RIBBON and SET RIBBONEND, SET TEAR and SET PEEL. The space check in the wrapper protects against one of those cases. How AddLineHandler picks among matching prefixes still needs a look, so I keep the order unchanged and leave a comment on AddCommonCommands saying the order is deliberate.

Captures need care. Each group binds `ConfigSettings& s = settings_` and the lambdas capture `&s`, which refers to `settings_` itself, just as before. Lambdas that used the captured `lengthPair` now capture `this` and call LengthPair, and OFFSET and LIMITFEED already captured `this` for LengthInDots. So the handlers' lifetime relative to the module is no different from now. AddSwitch captures `&target`, which binds to a member of `settings_`, the same as `onOff` did.

Since this is meant to change no behaviour, tests should pin down what could slip during the move. SET RIBBON ON must set `ribbon` and not `ribbonSensor`, and SET RIBBONEND must set only `ribbonSensor`. SET RIBBONX ON must set nothing. SIZE with one invalid length must leave both dimensions alone. GAP 0,0 must set sensorMode to 2, and BLINE must set it to 1. DENSITY must still parse an integer, and SPEED must reject trailing text. The existing command tests should pass without edits.